Rewinding the source stack between passes needs the whole assembler object today, even though it only touches the source-reading state. That makes it awkward to call and test on its own. It should work from the source state alone, with behaviour unchanged.

Right now quarl::rewindsource takes the assembler object `a` and reaches into `a.src` for everything it touches. That covers `depth`, `listoff` and the `srcstack` entries. The tests confirm this, since every expectation is on `a.src` fields. So the function's real dependency is the source state. Passing the larger object hides that and couples the rewind logic to unrelated assembler fields. I'm narrowing the parameter to the source-state type instead of adding an overload. An overload would keep the wide dependency alive and leave two entry points to maintain.

The behaviour must not change. Depth returns to 0. Open include files are closed. The main file's saved listing state comes back, so `listoff` can end up true or false depending on what main had. The `-i` case shows this: `listoff` is set when entering inc.z and must revert to false. The existing tests already pin these down, and they only need to pass `a.src`. Every other caller of rewindsource, probably the pass driver, still needs a look so it passes the source state too. So do any header declarations.